Proper shipping names imported from the hazmat table come out mangled, for example "Corrosive liquids, n.o.s" without its final period. That wrong text then shows up in the question the ocean CLI asks when a corrosive line is added. Names should read as the regulations write them, so declarations and prompts carry the correct wording.

Today `parseRow` only trims `properShippingName`, so whatever the table holds goes straight into DGRegs. Special provisions are stored raw too. The ocean CLI test adds a UN1760 line with `--pg II` and expects exit code 2, an error asking whether the material is a base or an acid, and still only one line on the declaration. That error text quotes the stored name, so the test has been pinning the unmended "n.o.s" and would fail once the import mends it. I am sending the proper shipping name and special provision text through one shared normalisation step in the import, not patching the single name. That way every entry gets the same treatment, and ERG material names compared against the name get it too.

The test only needs its expected string changed to "n.o.s."; the rest of the message, the code and the line count stay as they are. It is probably worth a further look at whether other CLI tests quote imported names and need the same update.